The PostgreSQL backend can create its schema from the schema script, but there is no way to undo it. Tests, or a user resetting a database, need to drop everything that script creates, cleanly and without leaving objects behind. This removal should also stay correct as the script changes, without a second hand-kept list to maintain.

The file holds the PostgreSQL schema as one string, kSchema, and exposes it through PostgresSchemaSql(). Nothing produces the matching teardown. I could keep a hand-written list of DROP statements, but it would fall out of step the first time someone adds a table or sequence. Instead I derive the drops from kSchema: for each kind I search for "\nCREATE <KIND> " and take the name up to the next space, parenthesis, semicolon or newline. This only catches objects whose CREATE starts a line, which is the convention the script should follow.

Order matters. Schemas go first and take their own functions with them, so I skip any FUNCTION whose name contains a dot. Next come views, then tables, which take their triggers. After that come the remaining trigger functions, dropped with "()" since they take no arguments, then sequences. The collation comes last, without CASCADE. Everything uses IF EXISTS, so running it on a partial or empty database works. A test should run the schema, then the drops, then the schema again, and check that both passes succeed.